The flow tests repeat the same few lines each time they run the main window against a bus: install a scripted dialog layer, create a CMainDialog, open "MainWindow" and read the exit status. Two tests go further and duplicate a whole "identical twin" probe that runs a standard device only to learn which commands it receives. Each copy is a chance to drift, for example by setting the layer and the bus up in a different order. I want one shared way to run the main window and get its status, and one way to get a twin's command log. The tests should read shorter and behave exactly as they do now.

Today several tests in this file open-code the main window run. ReadStartFailures, IncompatibleDeviceIsRefusedBeforeTheQuestion and the sweep comparison in another test file each install a ScopedDialogLayer, make an active bus scope, construct CMainDialog, call Create("MainWindow") and check ExitStatus(). WriteFailureKeepsOneValidCopy and TheWriteGuardEndsAfterAFailedWrite each build a probe VirtualBus. They add a default DeviceConfig device loaded with before_, script one answer, run the dialog and read probe->Log(). The first test then finds the first CMD_BLOCKERASEROM in that log. The second takes the log size plus 50 as the failing command on the real device.

The main-window run belongs in the shared test support next to ScriptedDialogLayer, because the sweep test in the other file needs it too. I'll add RunMainWindow(layer) there. It sets the layer scope itself and returns the exit status, and the support file then has to include MainDialog.h. The bus stays with the caller, who opens a ScopedActiveBus before calling. So at every call site the bus scope is now entered first and the layer scope inside it. To keep one order everywhere, I'll also reverse the two scopes in FlowTest::Run, which keeps its PolicyDialog and does not use the helper. Nothing in these tests seems to depend on which scope is entered first. Still, I should confirm that neither scope's destructor touches the other before I call the swap harmless.

The twin probe is specific to this fixture, because it needs before_, so a TwinLog(answer) member on FlowTest fits it better than a free helper. It builds its own bus and layer, scopes the bus and calls RunMainWindow, then returns a copy of the twin's log. One snag is that ASSERT_NE can't be used inside a function that returns a vector. So I'll use EXPECT_NE and return an empty vector when the device can't be added.

That empty return is the edge case the callers must handle. In WriteFailureKeepsOneValidCopy it is already covered: the existing ASSERT_LT(firstErase, log.size()) fails on an empty log. TheWriteGuardEndsAfterAFailedWrite had nothing like that, so I'll add ASSERT_FALSE(twinLog.empty()) before computing the fail point. Without it, a failed setup would quietly set the fail point to command 50 and the test would check the wrong thing. The answers also need care: the guard test's twin answers false, to count the commands up to the question, while the write-failure twin answers true.

Some neighbouring cleanup goes with this. The layout suites build their test names with the same lambda twice, and that can become one named LayoutTestName function. In the SCSI tests, a local Device helper and a selection fixture can probably be replaced by the shared testsupport versions, and a few paired assertions can become loops over sizes. The USB transport tests move their repeated setup into fixture helpers. Before I rely on those shared helpers, I need to check that they build the same configs as the local ones did.

No new behaviour needs a new test. The check is that every touched test still asserts what it did before: the same exit statuses (1 for ReadStartFailures, c.status in the incompatible-device cases), the same message ids, the same hook order in the guard test, and the same sweep comparison. Only the newly added empty-log assertion makes a test stricter.